Checking a whole log against what the journal replay expects is slower than it needs to be. For every stored row it builds a full entry object, turns each field into a UTF-16 string, writes the JSON, and converts that back into a string, even though almost every entry is plain ASCII. The replay side also keeps each expected entry as a UTF-16 string. The log comparison should get cheaper per row on large logs. It must give exactly the same verdicts and report exactly the same differing entry text as it does now.

Today compareLogs walks each log with forEachEntry and hands every LogEntry to journaling::entryText. That function runs appendJson for each field: it reads the value as a QString, walks its UTF-16 units, escapes ASCII inline and writes other characters as UTF-8. The resulting QByteArray then goes through QString::fromUtf8, only to be compared against a std::deque<QString> that the replay filled from row.after. So each row pays for QVariant values, a UTF-16 decode, a UTF-8 encode and a UTF-16 decode again.

I want to read the row as stored through a RawRow from a new LogTable scan, and build the JSON as UTF-8 bytes directly. The replay's Log would then hold QByteArray as well, so the comparison is byte against byte. The scan selects Ename, datetime, inoutfx and activity in that order, ordered by m_db.orderKey(). It passes datetime through the engine's dateTimeAsText so the text probably matches what a LogEntry would carry. That last point still needs a look against how forEachEntry reads datetime.

I won't copy the stored UTF-8 bytes through verbatim. The JSON must match QJsonDocument byte for byte, including how lone surrogates come out as \uxxxx. Stored bytes are not guaranteed to be well-formed UTF-8, and reproducing the statement's decoding myself is risky. So the fast path takes only cells that are text and entirely below 0x80, and it handles Null as "null". If any cell fails that test, whether it has a high byte or is not text, I discard the partial buffer and return entryText over row.value(0..3) as UTF-8. That rare path stays exactly as correct as today.

For the ASCII path to agree with the general one, the escaping must be the same code. I'll lift the \u hex writer and the ASCII-character escaper out of appendJson into file-level helpers. kHex moves with them. appendJson's u < 0x80 branch will call the shared helper, with its escape lambda delegating too. The helper takes a char. Only bytes below 0x80 reach it on either path, so signedness doesn't matter, and 0x7f is emitted literally, as before.

Other pieces must move with this. The header declares the new function and forward-declares RawRow, and LogTable gains the scan method. In the replay, pushed entries become row.after->toUtf8(). The delete-last and remove/clear checks now reject a missing before explicitly before converting it to UTF-8. The datetime rewrite parses the bytes and stores QJsonDocument's compact output without a QString round trip. A reported difference converts back with QString::fromUtf8, so its text stays the same as before.

Tests should pin the fast path against entryText(...).toUtf8() for the same rows. Cover plain ASCII, quote, backslash, each named control escape, other control characters (\u00xx), DEL, and Null in each column. Also cover non-ASCII text including astral characters, and a non-text cell, all of which must take the fallback. At the compareLogs level, a matching log, a changed entry, a missing entry and an extra entry should give the same results and the same stored text as before.